Desktop tests that aim at, picture or read the place of a Pimble window (such as the "Pimble Glimmet" character) sometimes act too early. The window exists, but the window manager has not yet mapped it or moved it where the program placed it. Tests need a dependable way to wait until a window really stands where it belongs on the screen.

Today the test support can find a window by its title and return its id, and tests wait on that. An id only shows that the window exists. A window manager first reparents the window into a frame of its own, and that frame may stand at 0,0 or anywhere else until it is moved and mapped. A first frame or an answer to a ping proves no more than the id does. So I want a helper, shownPlace, that takes an X window id and an optional display name (so a different X server can be asked). It polls through waitUntil until the window is viewable. When the window's WM_NORMAL_HINTS carry a user or program position, it also waits until the window's root-relative origin equals that position. It returns the window's rectangle, or nothing once the timeout runs out.

I read the state directly over xcb instead of shelling out to xdotool through runTool. One connection, several pipelined requests and no process per poll keep the loop cheap. A window whose hints give no position is accepted as soon as it is viewable. A bad display or an id of 0 gives nothing at once. The Pimble fixture should gain shown and shownCharacter wrappers on top of this. A test should check that a window placed by its program comes back at that position, and that an id which is never mapped gives nothing.